The 104 slave module reads its "state_tag" option with its own inline code: create the attribute if it is missing, parse the state-tag table, and add a diagnostic tag for each IP. Other modules probably need the same option, so this logic should be shared. Behaviour must not change.

Right now iec_104_s::read_options binds the ordinary option attributes and then does the following for "state_tag" under options_path:
- It calls get_or_create_attribute and stores the pointer in options_.
- It logs "can't create attribute %s" if the pointer is null.
- It gives a newly created attribute empty text.
- Otherwise it parses the value with parse_state_tags and calls create_diagnostic_tag for each entry in address_of_ip, named key_ + " " + ip + " state_tag".
None of this is specific to IEC 104. In other modules I am already replacing copied per-module code with shared helpers such as child_entry and load_child_entries, and this option fits the same pattern.

I'll move the steps into bind_state_tag_option, declared in state_tag_option.h. It takes the module and the full path and returns the attribute pointer for options_.set. Because the returned pointer may be null, options_ still gets a null entry in the failure case, as it does today.

The key_-based naming and the created-means-empty early exit must keep working. I should check whether any other module carries the same block, and whether this file still needs anything from state_tag_scanner.h.

A test should cover three cases:
- Missing attribute: it is created empty and no diagnostic tags are made.
- Attribute with two IPs: two tags with the exact names.
- Failure to create the attribute: it is logged and a null is stored.